The time-step check passes steps that are unstable where a dense layer sits on a much lighter one. With gravel over peat, M_SUB 6 and 7 get through, and M_SUB 6 exits 0 with a surface peak acceleration of 7.45 m/s2 where stable steps give about 1.5. The check should judge each step against the masses the nodes actually carry, so it refuses those steps instead of returning wrong results.

Today check_stable_step gives each element's own density to both of its nodes. A node where two layers meet actually carries the lighter neighbour's density, so the real Courant limit there is tighter than the one checked. I am changing the check to bound the node masses where layers meet, and it takes run.profile so it can see each layer's density. Uniform interiors should stay as they are. A new analysis test pins the gravel-over-peat case: M_SUB 7 must exit 72 naming element 3 of layer 1 (Courant number 1.05 > 1) and asking for M_SUB >= 8. Then M_SUB 8 and M_SUB 32 must agree on surface peak within 0.15.

The new bound also changes a number in an existing refusal, the layers(2) case with H = 0.2. Element 6 of layer 2 now reports Courant number 1.01 instead of 1.03. That is still above 1, so M_SUB = 5 is still refused and "M_SUB >= 6 is needed" still holds. The companion case with M_SUB = 6 should still be accepted. I am updating only the expected text. The exact-boundary case, where the Courant number is 1 and is accepted, needs a look to confirm the new bound leaves it unchanged.